The check on whether the MASTER line is long enough to hold the coordinate-count field, done before rewriting that count, is harder to read than it needs to be. The same rule should read as one plain condition, so the length guard is easy to verify, with no change in behaviour.

Right now WriteMembraneIntoSource looks for the first "\r\n" character after master and keeps it in lineEnd. It then uses a ternary: if a line end exists, that position must be at least field + 5. Otherwise body.size() must be. Both branches ask one thing: does the MASTER line, ending at its terminator or at the end of the buffer, reach past the five columns at field? When find_first_of returns npos, that value is larger than body.size(). So taking std::min of the find result and body.size() gives the same bound in a single expression, and the temporary lineEnd goes away. Both operands are size_t, so std::min deduces cleanly, and the file probably already includes <algorithm> because it calls std::count.

The cases a test should pin down are all about the guard, since behaviour does not change. A MASTER line ending in "\n" and one ending in "\r\n" should both get their count rewritten. A MASTER line that is the last line with no terminator should be bounded by the buffer size. A MASTER line too short to hold the field should be left alone.